Starting a task with settings copies the whole state tree so that the settings and hooks can be written for that task alone. With a large tree this is very slow: a tree of about a million entries held every other client for some 1.6 s on each start. A start should cost about what writing its few settings costs, whatever else the tree holds. The state must still end up exactly as it was, including key order and counters, whether the writes succeed, are refused, or the code using the written tree raises.

Today `with_written` takes a `const State&`, copies the tree and counters, writes the settings as a batchup and then the hooks onto the copy, and passes the copy to `use`. The copy is the cost: it grows with the whole tree, not with the few pairs a start carries. Since `start_task` runs this while holding the lock, every other client waits for the copy. The fix I want is to write onto the live state, let `use` read it, and then put everything back. The header comment and the comment in `start_task` need to say this, and `with_written` now takes a mutable `State&`.

Most of the machinery is already in place. `set_all` records an `Undo` for each pair it writes: the parent's dotted key, the entry name, and the previous value if there was one. When a later pair fails or the budget is exceeded, it rolls those back newest first. I'll move `Undo` and the rollback loop out of the function as `put_back`. Then `set_all` can take an optional vector that receives its undo records on success, so the caller can undo them later. Undo stays keyed by dotted path rather than by pointer, because a later write may replace a mapping, for example `g.m` set to 5 and then `g` replaced and written into. Rolling back newest first finds each parent again by key. In `with_written`, the settings' and hooks' undo records go into one vector, and `put_back` runs on every path: a refused hook after accepted settings, an exception from `use`, and normal return. `tree_bytes`, `tree_entries` and `tree_changes` have to be restored as well.

Key order matters. A restored value goes back into its existing slot, so order is kept. A made key is erased, and since it was the newest entry in its dict, the order stays the same once it is gone. The problem is cost. `OrderIndex::erase` currently shifts every later position and probably rebuilds in the time of the whole index. That would bring back a cost that grows with the tree for a root-level key like `h`. So erasing the last position needs its own path, taking the hash, emptying the slot, and back-shifting the rest of the probe run without tombstones, including runs that wrap past the end of the table. That path needs its own test against a reference. It should drop keys from the end in random bursts, include integer keys that share low bits so the probe runs crowd together, and check that every remaining key and a range of never-inserted keys still look up correctly.

For this file, the first test runs a table of cases: overwriting existing keys, new keys and new mappings, a mapping replaced and then written into, a hook overriding a setting, a hook refused after the settings, and a setting refused after others. Each case checks the tree `use` sees (with padding keys removed), that counters in that view match a fresh `recount`, and that afterwards the repr, byte and entry counts, and `tree_changes` equal the state before. A throwing `use` must leave the state the same, and a refused write must raise `TypeError` without calling `use`. I'll pad the root with twelve keys so lookups go through the index rather than a short scan. Then after restore I'll check that `e11` is still found and `h` is gone, which exercises the new erase path.

The second test builds 250000 root mappings of three entries each plus a `gate` tree. It times three `with_written` calls with four gate settings against three plain batchups of the same pairs, and requires the first to stay under ten times the second plus `kvtest::scaled(0.05)`. A copy of the tree could not pass that.

One small point: building keys as a char plus `std::to_string` trips a false GCC 12 `-Wrestrict`. A helper that inserts the char at the front of the digit string avoids the warning.